When a long plot is read to its end, growing past the store's bound, the picture built up while the moves arrive does not match what a full redraw of the same kept moves produces. Part of it is antialiased and part is not. The two should be identical, so the view never depends on how it was reached.

Right now `Prepare` decides antialiasing on every paint from the current `store_.moves().size()` against `kSmoothMoves`. The picture is built incrementally through `DrawRange`, so moves painted while the store was small keep their smooth strokes. Once the count passes the limit, later ranges are painted hard. A fresh `DrawAll` paints everything hard. The grown picture is therefore a mix that no single redraw reproduces. Antialiasing always, or never, would avoid the mix, but it would either cost speed on large plots or lose smoothing on small ones.

Instead I fix the choice in a `smooth_` member when `DrawAll` starts. `Prepare` reads that member. When a `DrawRange` would reach past `kSmoothMoves` while the picture is still smooth, I redraw everything once, unsmoothed. The cost is one extra full draw at the crossing.

The test reads a plot past the bound, so merging keeps `moves().size()` below `added()`. It grabs the canvas, then presses Home. It should see exactly one more full draw and an identical image.